The solvers take a separate report-time count alongside the model, even though the model already carries its own Ntimes, and every caller just passes model.Ntimes. That is redundant, and a mismatched value would silently disagree with TimeGrid. The solvers should take the count from the model itself.

Today SolveKineticsExact, SolveKinetics, SolveKineticsStraightforward, RunKinetics and the KineticsRun constructor all take an int Ntimes next to the Model. The exact solver clamps it to 0..kMaxTimes and reads TimeGrid[1..Ntimes]. KineticsRun keeps min(Ntimes, kMaxTimes) as report_count_. Every caller passes model.Ntimes: ModelRun::Solve, the test RunSolver helper and the benchmark. So the parameter only creates a way for the count and the grid to drift apart. I will drop it and read model.Ntimes where it was used. The clamp and the min against kMaxTimes stay as they are, so negative or oversized counts behave the same. The headers' comments should say "its" report times.

Everything else follows from the signatures. The SolveFunction typedefs in the test helper and the benchmark change. So do the test lambdas, SolveExactly, SolveExactRun and CollectRows, which probably also calls the solvers and still needs a look. A test should check that a model's own Ntimes decides which rows are reported. It should also confirm that the exact run still refuses a negative report time with the "writim.dat" error and writes nothing.